Today, changing an effect while the voice plays does nothing until playback is stopped and started again. The sound heard is always whatever the selection was when Play was pressed. There is also no way to have the voice repeat, so comparing effects means pressing Play over and over. What is wanted is that an effect change made during playback is heard right away, picking up at the same point in the voice without a click. A Loop choice should sit in the Options menu and be remembered with the preferences. Users should be able to switch off hearing changes live.

Right now PlayVoice runs ApplyEffects once, opens the wave-out device and queues two blocks. From then on QueueNextBlock copies the next PlayBlockBytes of WorkData at BytesQueued until WorkBytes runs out. The ticks turn the device's byte position straight into the clip position for the time display, the waveform display and the end of playback. That works only because one clip is played exactly once from byte zero. Live changes and looping both break that assumption. After a second pass, or after a switch to a newly processed clip partway through, the device position no longer equals the clip position.

So I want the header to describe what the device plays as a list of segments. Each TPlaySegment says that from DeviceStart onward, clip Data (ClipBytes long, Backward or not) plays from its byte ClipStart. Playback begins with one segment at zero. Each new loop pass adds one, and so does each switch to a reprocessed clip. SegmentAt maps a device byte to the last segment that started at or before it. DeviceBytesQueued counts everything written, separately from BytesQueued within the current clip. PlayingRate keeps the open device's rate. PlayingEffects keeps the selection the current clip was made with, so a later change can be compared against it.

Reprocessing can take a noticeable time. Doing it on the UI thread would stall the blocks that are queued. So EffectSelectionChanged starts a background run on liveWorker with a shared atomic cancel flag. liveGeneration makes sure that a run which finishes after a newer one has started is thrown away. The result waits in pendingClip until a block boundary. At that point TakeWaitingClip goes on in the new clip from the same place. I considered switching in the middle of a block, but blocks already handed to the device can't be changed. The boundary is the only clean place. To hide the step, FadeFrom keeps what the old clip would have played next, and the first block of the new clip crossfades from it.

There are some edge cases. Reverse, or any effect where the clip position means something different, needs the Backward flag in the segment. A change of rate means the device itself has to be reopened at the new rate, which is what ReopenForWaitingClip covers. Old clip buffers may still be playing in queued blocks or shown in the waveform, so they go into retiredClips. PruneRetiredClips releases them only once nothing refers to them. The worker has to be stopped before the window goes away. FormDestroy should call StopLiveRun, and stopping playback probably should too. When the loop is on, QueueFollowingBlock starts the next pass once everything of the current pass is queued. PlayVoice's second initial block should go through it, so that very short voices loop as well.

Other pieces need to change with this. A Loop1 action goes in the Options menu, and its state plus the hear-changes preference are read at FormCreate from the stored preferences. Every effect control needs to call EffectSelectionChanged. WaveOutPost exposes the callback so the device can be reopened with the same callback. The header pulls in thread, atomic and vector.

A test should play a signal whose position can be told from the content alone, such as a rising glide, and capture what the sound server actually outputs. It should check that before a change the output matches the unprocessed voice sample for sample. After the change it should continue, from a block boundary, as the newly processed clip at the same point in the voice, differing only over the crossfade. It should also confirm that Loop repeats from the start, and that switching off the preference keeps the old sound playing.